The journal code names the same thing two ways. The calllog class for the current log file appears to be called Logbuchdatei, living in a header now called LogFile, while the journal helpers still say "Logbuch" and "Logbuecher". Examples are LogbuchMonat, IstLogbuchDatei and LogbuecherImOrdner. The export-target check and its enum value use the same old word, and so do the tests. This mix makes the code harder to read and to search. Please give the helpers a single, consistent naming in the journal module, its window and its tests. Behaviour must not change at all.

Today the helpers in the journal file work as follows. LogbuchMonat only passes the file name through to MonatAusLogDateiname. IstLogbuchDatei follows a chain of symlinks for up to 40 steps, returns true as soon as a name looks like a log, and otherwise falls back to BeginntMitKopf. LogbuecherImOrdner lists plain files in the log's folder. It keeps those whose name gives a month, sorts them, and appends the given path if it is a file not already in the list. The logic is fine. What is wrong is the vocabulary: the window still takes a Logbuch from calllog/Logbuch.h and calls helpers named after the old Logbuch.

I rename them to LogMonat, IstLogDatei and LogDateienImOrdner, and the parameter becomes logPfad. The local QFileInfo becomes logbuchdatei, so it matches the member logbuchdatei_ in frmAuswertung. Keeping the old names as aliases would only keep both vocabularies alive, so I rename every call site instead. While I am here, I put the calllog includes into alphabetical order. The function bodies change only in the names they use, so the 40-step limit, the QDir::Files filter and the final append all behave exactly as before.

Other code has to move with this. frmAuswertung takes a const Logbuchdatei& and stores it in logbuchdatei_. It calls LogDateienImOrdner in the constructor, in LesenFertig and in OrdnerLesen. The export check becomes IstLog and takes a logDateien list. ExportZielStand::Logbuch becomes Log, and LogbuchZielText becomes LogZielText. The user-visible message text still says "Logbuch", and I leave it unchanged. The header declarations and any other users of the old names probably need updating too; the compiler will point them out. For the tests, the existing cases should simply pass under the new names. The parameterised name cases, the round trip through LogDateinameFuer, the calendar ordering that skips directories and FIFOs, and the link-following recognition test together confirm the behaviour did not change.